The scraping code for the legacy seller-sprite collector keeps its timeouts and pauses as bare numbers with a "Ms" suffix: sometimes double, sometimes int. Its selectors are stored as heap-allocated std::string globals or as char pointers. The Playwright wrapper's options and waits now take typed durations. The collector should hand over durations whose unit is carried by the type, so a seconds-versus-milliseconds slip cannot compile. Selector constants should be compile-time constants rather than globals built at startup. Behaviour must not change.

In the captcha detector, the two selector strings kCaptchaDialogSelector and kCaptchaWidgetSelector are namespace-scope const std::string objects, so they are built during static initialization. kMeasureTimeoutMs is a plain double equal to 1000. It goes into the timeout field of the bounding_box options in is_shown_widget. Nothing in that field's type records that the value means milliseconds. The sibling files have the same pattern, with int and double millisecond constants and const char* or std::string selectors. The wrapper's wait_for_timeout now accepts std::chrono::milliseconds, and I expect the option timeouts to follow.

I'm making the selectors constexpr std::string_view and the timeout a std::chrono::milliseconds of 1000. The "Ms" suffix comes off the name because the type now says it. I considered keeping doubles and adding a conversion at each call. That would keep the unit implicit at the declaration, which is the thing I want to remove. The string_view switch means any call site that needs an owning std::string or a null-terminated C string has to convert explicitly. The form-filling code already does this with std::string(kSiteDropdownSelector). I still need to check how this file passes the two selectors into its locator calls, and whether those calls accept a string_view or need a std::string built from it. I add the chrono and string_view includes.

Neither the 1000 ms value nor the selector texts change, so the detection logic stays the same. The catch of TimeoutError still returns false for a widget that vanishes before it can be measured. A test should pin down that behaviour, and should also check that a widget smaller than kShownWidgetSize is not reported, with only the first kMostWidgetsChecked widgets examined. Compilation itself is the main check on the unit types.